The drawing gets only the OpenGL 1.1 entry points, so it runs one pass per texture layer, even when the context offers multitexturing. The loader should pick up the multitexture calls where the library exports them. A library without them must still load and draw exactly as it does today.

Today LoadOpenGL fetches every entry of GLIMMORA_GL_ENTRIES from the GL library and calls Missing for any it cannot find, so any such gap refuses the library. glActiveTexture and glClientActiveTexture are OpenGL 1.3 calls. Many 1.1 libraries lack them, and some export them only under their ARB names from GL_ARB_multitexture. If I simply added them to the required list, the loader would start refusing libraries it accepts now. So I am putting them in their own GLIMMORA_GL_MULTITEXTURE_ENTRIES group. For each one I try the plain name first, then the name with "ARB" appended. If neither exists I store null and do not call Missing.

The table header has to declare the group, include it in GLIMMORA_GL_ALL_ENTRIES, gain the 1.3 texture and combine enums, and document that these entries may stay null. The drawing code then has to treat a null pointer the same as a context that does not support multitexturing. A test should check that every fallback case still produces exactly the OpenGL 1.1 calls. The cases are an old version string, no version string, no combiners, only one texture unit, missing entry points, and the forced switch.